The driver's shared environment and acquisition entry points carry the horizontal and vertical units as plain ints. The meanings live only in private constants and name tables inside the driver source. Any int is accepted, including values outside the known units. Callers and tests have to write magic numbers like 0 or 3, and a swapped or wrong unit compiles without complaint. I want the units carried as the project's named unit vocabulary throughout the driver interface, so that only real units can be passed and call sites read as what they mean.

Right now the header declares xUnits and yUnits as std::atomic<int>. Several functions take unit arguments as int: velt_environ, acquireSweeps, convertSweep, finishMean and acquireWindow. In the source, convertSweep and finishMean compare against kUnitMv, kUnitNorm, kUnitOhm and kUnitRaw, and acquireWindow checks kXUnitNs. Those constants are file-local, so every other caller has to know the numbering by heart. The benchmark sets yUnits to 3 for rho, and an Autoscale case even feeds 9 as an "unknown unit". Nothing stops an x unit from being passed where a y unit is expected.

The vocabulary header in setup already provides XUnit and YUnit, with names such as Metres, Millivolts, Rho, GHz and Decibels. So I include that header and switch both atomics and every unit parameter to those types. Keeping the ints and only exporting the constants would still let wrong values and swapped arguments through. The enums close that gap at compile time, and they make acquireWindow's adjacent yUnit and xUnit arguments impossible to mix up. The definitions then start from XUnit::Metres and YUnit::Millivolts, matching the old zeros. The local kUnit* and kXUnit* constants go away, and the switch in convertSweep uses the enum cases. kXUnitNames and kYUnitNames stay as they are; whether they still index correctly from an enum value needs a look.

Any place that really does hold a numeric code, such as a parameterized test table or a benchmark argument, has to convert explicitly through yUnitFromCode. The "unknown unit" Autoscale case no longer makes sense and should be dropped. The velt_cal mode argument is moving to Mode::TDR in the same sweep. The front panel setters setXUnits and setYUnits probably need the same typed signatures. Other callers of velt_environ also still need a look.

Behaviour must not change. The tests should confirm that convertSweep and finishMean give the same results per unit as before, especially that Ohm is still averaged in rho and converted once. They should also confirm that a frequency-domain acquisition leaves the shared xUnits and yUnits exactly as set.